The shared test-support helpers for the Wine-run unit tests offer no simple way to check the message of an Exception that some code throws, or to build incompressible pseudo-random payloads from a seed. Tests that need either must repeat try/catch boilerplate or hand-roll byte generators. Both should be available as common helpers.

The test-support namespace already holds process, registry and naming helpers such as RunWithWindowsVersion and UniqueName. Nothing there captures an exception's text. Tests that want to assert on an error message probably each write their own try/catch around the call. I'll add MessageOf, which takes a std::function<void()>, runs it, catches the project's Exception type by const reference and returns e.Message(). If nothing is thrown it returns the literal "(no exception)", so a test can compare strings directly and still get a readable failure. I include SysUtils.h, on the assumption that Exception is declared there. Other exception types are deliberately not caught and will propagate.

For payloads I'll add Noise(n, seed). It steps a linear congruential generator (multiplier 1103515245, increment 12345) and keeps the top byte of each state. The output is the same for the same seed and does not compress well. The header also needs <cstdint> and <functional>. Tests should check that MessageOf returns the thrown message and the sentinel, and that Noise has length n and is repeatable for a given seed.